The docstrings of the Y, Z and MNA matrix methods (`copy`, `force_symmetric`, `to_z_matrix`, `to_y_matrix`) state their signatures in a way that Python's introspection misreads. `inspect.signature` on a bound method such as `y.copy` reports `self` as an ordinary argument the caller has to pass. Help output, IDE hints and stub generators then show a wrong calling convention. These methods should introspect like normal bound methods: no arguments on an instance, with `self` recognised as the receiver. This should match the fix going into the S matrix and port types.

The matrix bindings hand-write the text signature at the top of each method docstring, in the form name(...) then "--" and a blank line. CPython splits that header into `__text_signature__`. `Kind<YMatrix>`, `Kind<ZMatrix>` and `Kind<MNAMatrix>` each carry a `symmetric_doc` that begins "force_symmetric(self)". The shared `Tables<Matrix>::methods` array gives `copy` the header "copy(self)". `add_conversion_rows` writes "to_z_matrix(self)" and "to_y_matrix(self)" into slot 4 of the Y and Z tables.

The cause is the plain `self`. The signature machinery only treats the first parameter as the bound receiver when it is spelled `$self`. Otherwise `self` is parsed as a real positional parameter. For a METH_NOARGS function that parameter does not exist at call time. `inspect.signature(y.copy)` then claims one required argument where the C function accepts none. The fix is to spell the receiver `$self` in every one of these headers and leave the prose of each docstring untouched.

I considered dropping the signature headers entirely. CPython would then give no signature for these methods, which loses information that tools currently almost get right. I also considered writing headers with no parameters at all, such as "copy()". The `$self` form is the documented convention and keeps the unbound descriptor's signature meaningful. It is also what the S matrix docstrings and the Gaussian and fiber port method tables are being moved to, so this file should follow the same spelling for consistency. In those port tables, headers that omitted `self` altogether, like "matches(port)", gain `$self` as well.

Edge cases. `__copy__` and `__deepcopy__` in this table have a null docstring, so there is no header to parse and nothing to fix. The port and mask spec types elsewhere are getting "__deepcopy__($self, memo, /)", but adding docstrings here is outside what I need. Because `add_conversion_rows` overwrites `methods[4]` at runtime, its string literals must be edited too. Editing only the static table would leave the conversion methods with the old spelling. `symmetric_doc` is one string per `Kind`, so all three specialisations need the same edit.

A test should take an instance of each matrix type and check three things. `str(inspect.signature(obj.copy))` and the same for `obj.force_symmetric` should equal "()". The same should hold for `to_z_matrix` on a Y matrix and `to_y_matrix` on a Z matrix. Calling the same methods on the class should report a single `self` parameter. It is also worth asserting that `__doc__` no longer contains the signature line. That confirms CPython accepted the header rather than leaving it as part of the text.